When the stored preset count for a printer's auto-palette is damaged and says more than the saved data holds, opening the palette reads past the entries that exist. The list should take only the whole entries actually stored, whatever the count claims.

The palette opener reads the stored count with ReadPrinterBinary. It falls back to zero only when the read fails or returns the wrong size. After that it caps the count against the room left in a WORD-sized list. Nothing ties the count to the size of "AutoPaletteData", so a corrupted count makes the loop copy user entries that were never saved. I want a way to ask the registry how many bytes a printer value holds without reading it. The new helper opens the printer key, calls RegQueryValueExA with a null buffer so it only reports the size, closes the key, and returns the size.

On any failure the helper returns 0, which clamps the count to no user entries. That is the right fallback, because missing data means there is nothing to load. Dividing by the entry size keeps only whole records. The existing cap against the WORD-sized list still applies afterwards.

A test should pin down three cases: a count larger than the data gives only the stored entries, a missing data value gives none, and a trailing partial record is dropped.